Several test files each build their own copy of a card's grid text as its text box should show it, converting CRLF to LF. The copies have drifted; one reads the grid without passing its length. Keep one shared definition so every test compares the same string.

The shared test header already holds small helpers such as menuItem and closeBox, which the suites use. A window test, an accessibility test and a monkey-style invariant checker each turn CardDeck::grid(k) into a QString and replace "\r\n" with "\n". The accessibility copy calls fromLatin1 on data() with no size, so it relies on a terminator where the others use the explicit size. The monkey file even has its own gridOf function. I want one inline helper, shownGrid(card), in the header beside closeBox. It reads the grid with the explicit size and normalises line breaks, giving one line break per row as the text box holds it.

The header then needs to include trick/carddeck.h. The accessibility test can drop its own include of it, and gridOf goes away. All three call sites switch to shownGrid(page) or shownGrid(2). The tests' expectations should not change. The comparison against Text1's toPlainText and the accessible text interface should still pass for cards 1 through 6.